The character settings file loses or mangles things it should keep. A voice name is stripped of its blanks and quotes, so many voices the speech service offers can no longer be chosen. Settings written by a later client are dropped the moment this client saves. A character name can become a file name that starts with '-' or is too long for the file system. The speech settings also need a prompt mode and a skip time that survive a save. Settings must round-trip faithfully, and a name must always give a usable, distinct file name.

Today the reader cleans a voice name as if it were a plain word. A file voice of "my 'voice" comes back as "myvoice", and normalize turns "a\x01" "b c" into "abc", dropping the space along with the control byte. The speech service, though, gives voices names with spaces, apostrophes, brackets and UTF-8 letters such as "M\xc4\x81ori 50% voice". So the voice is a name to keep, not a word to filter. I want blanks squeezed and trimmed, control bytes dropped, including C1 ones like \xc2\x85, and the name held to its limit without splitting a multi-byte character. A file that was hand-edited in Latin-1 can carry a lone \xe9, so any byte that isn't valid UTF-8 should be read as Latin-1. That way "caf\xe9" becomes "caf\xc3\xa9" and the stored string is always valid UTF-8. The tests pin all of this down: the full round trip, the squeezing, and a cut of 99 'v's plus a two-byte letter that must come back as exactly 99 'v's.

The speech block also gets two settings: how often the prompt is spoken, and how many seconds pass before a line is skipped. Both have to round-trip, and both have to be forced into range when they come from a file. So 7 becomes the "always" mode and 1 is raised to the minimum skip. The bob_file fixture needs both elements so the golden output still matches.

File names carry two risks. A name like "-rf" currently maps to "-rf", which any command-line tool would take for an option. Escaping a leading '-' as %2D fixes that, while a '-' in the middle stays as it is. Files already saved under the old base must still be found, so I keep a separate legacy mapping that does not escape the '-', and the loader can look for that when the new name is missing. Length is the second risk. A login name can run to 5999 bytes, and escaping can triple it. Cutting at the limit alone would make limit_long+"x" and limit_long+"y" the same file. Instead, a base over the limit becomes its start, then "%~", then a 32-character digest of the whole name. That is deterministic, distinct per name, and cut only between %XX escapes. The digest needs a hash, and the OpenSSL EVP interface is the natural one to use. Logs need a tighter limit, so the limit is a parameter, which a test calls with 100.

Unknown elements are probably just skipped today. That means a later client's settings vanish when this client saves. I want each unknown element kept with the name of the known element it followed, then written back in the same place. A file from a later client, with nested, attributed, empty and entity-bearing elements, should then write back byte for byte, and stay the same across a second save. The kept elements must also survive reset_preferences, alongside the alias list, which is moved into defaults the same way as the rules and speech.

Keeping untrusted content needs limits. Nesting beyond the reader's kept depth, text over the total unknown_text_limit, and malformed tags such as "<a\x01>" are all left out. The case of "huge" is logged as damaged or too large, and reading resumes at the next element so input_height is still read. Forty 100000-byte elements must together stay under the limit.

Odd shapes are where a round trip can drift, so each gets its own test. "<name/>" must not be written as "<name></name>", because that would read back as a name. Self-closing tags with attributes, a NUL that truncates to a bare line break, and escaped text with a tab must each reach a fixed point after one save.